Saving the alarm file on Linux or macOS goes wrong when that file is a symbolic link. Users often do this to keep the file in a synced or shared folder. After a save, the link is gone and a plain file sits in its place, so the real file stops getting updates. A save should write through the link to the file it points at, and if the link is dangling, the save should create that target.

Right now PosixFileSystem::replace converts the path to UTF-8 and uses it directly. It takes the folder with folderOf, writes a temporary file there, and renames the temporary over the path. A rename replaces a symbolic link itself, not the file it points to. So every save breaks the user's link. I will resolve the path before anything else happens. Using lstat and readlink, I follow one link at a time. A relative target is joined onto the folder of the link, and an absolute target is used as it stands. I stop at the first path that is not a link, and that includes a path that does not exist, which is how a dangling link gets its target created.

I am not using realpath. It fails when the final target is missing, and it would also rewrite the parent folders for no reason. The loop is capped at 40 hops and returns ELOOP after that. A readlink error gets its errno passed through reasonOf. The buffer is sized from st_size, falling back to PATH_MAX when st_size is 0. Once the path is resolved, the folder, the temporary and the rename all work on the target, so the rename stays on one file system. Tests should cover four things: the link survives a save and the target gets the new bytes, relative and chained links, a dangling link creates its target, and a link cycle fails. The Windows side needs the same behaviour.